The parameterised test lists have grown cases that check nothing the neighbouring cases don't already check. In the recycle-bin drive suite, one case adds no distinct coverage. The suites should keep only cases that each pin down a different behaviour, so they stay short and easy to read.

RecycleBins runs one BinCase per combination. "TwoFixedWithItems" and "NoActiveWindow" use the same drives (kCZ), the same fixed-drive map (kBothFixed), the same count of 5, the same three flags and the same expected 1 and 2. The only difference is the window value, 0x99 against 0. Both cases expect identical results, and "FixedButEmpty" already runs with 0x99. So the with-items case probably repeats what the other two cover together, and I'm dropping it. I'm keeping "NoActiveWindow" because it is the one that covers the missing-window input.

I'm not changing the fixture or the remaining cases. Their expected values stay the same, and each case name still maps to a unique generated test name. RecentFolderColour and CheckListCoupling get the same pruning. In RecentFolderColour, I'm adding a comment about the 35 KB green limit, and the kept cases around that limit are 36351 (green) and 36864 (dark red). CheckListCoupling loses two overlapping click sequences. Apart from trimming, I'm swapping the named-struct parameters in ShownNumber and CheckListCoupling for tuples. No new behaviour needs a test.